The battle scene test world only marks the party as being in the menu phase; it never actually opens the battle menu. Its frames therefore say nothing about how the menu draws, and a regression in the menu's windows or cursor would go unnoticed. I want the world to open the menu in its busiest state: a page of the item list with an item chosen and the target window beside it. The world must also satisfy everything the menu now depends on, and it must tear down cleanly so that the game's exit shutdown does not touch objects the world owns.

Right now the world's setup ends with `party->SetBattlePhase(BATTLE_PHASE_MENU)`. That moves the phase, but the menu state is never entered, so the frames probably show the battle with no menu windows at all. The world also never points `TheMapMenu` or `TheFixedWindowSet` at anything. That matters because the battle menu borrows the map menu's key repeat and cursor swing. `CMapMenu::StepGridCursor` now reads `TheFixedWindowSet->cursorRects[TheBattleMenu->CursorFrame]` to place the battle menu's cursor. Any menu work in this world needs both of those objects to exist.

The world will own a `CMapMenu` and a `CFixedWindowSet` and wire them in beside the other globals. It will then drive the menu the way play does, instead of poking the phase. The steps are: initialise the map menu, initialise and lay out the battle menu, and initialise the fixed windows. Next, fill the first twelve `heldItems` slots with ids 1 to 12 so the list has content. Then enter the command state, then the items state, set `ListPage` to 1 and `ListIndex` to 11, and refresh the item window so it draws that page. Finally, enter the item target state. I prefer going through `EnterBattleMenuState` over setting fields directly because it exercises the real transitions, and the item list's contents stay whatever the menu draws for that page. The list is refreshed explicitly after the page and index change so the drawn list matches them before the target window opens.

Teardown needs care too. The world's sound and file pack are fakes. The game's shutdown at exit releases whatever engine objects it finds through `ZephSoundStatic` and `ZephFilePack`, so the destructor clears both pointers first. It then releases the battle menu and the map menu along with the effects and circles it already frees. I should still check the order against the menu's own cleanup, in case it touches sound or the pack while releasing.

The other fixtures that use a battle menu need the same two globals, so the phase driver fixture gains its own map menu and window set. Its expectation on the menu button now includes the indicator rebuild that follows `EnterBattleMenuState(0)`. The test should pin down that a frame shows the item list page, the target window and the hand cursor on the sheet cells. It should also confirm that the world is destroyed without the exit shutdown reaching the fakes.